The rules for deciding whether a loaded job holds values the job editor must correct are locked away inside this file's anonymous namespace. Those rules cover unknown data type or comparison mode, a bad title, a destination that is not a full path, and invalid schedule times. Other parts of the program, such as the editor or other loaders, can't reuse them, so they risk drifting apart. The check should be shared so every caller judges job validity the same way.

Right now the anonymous namespace in this file defines IsKnownValue, which accepts 0 through 2, and two HasValidTimes overloads that check startTime and interval on the full, differential and incremental parts. It also defines HoldsInvalidValues. That one rejects a job whose data type or comparison mode is out of range, whose title fails IsValidJobTitle, or whose destination is not a full path, and it requires every schedule to have valid times. Because all of this is file-local, nothing else can ask the same question. I want to move the whole group into a jobs/JobValidity module and include its header here. Copying the helpers elsewhere would invite the definitions to diverge.

The bodies should move unchanged. The IsKnownValue bound stays 0..2, an empty schedule list still counts as valid because all_of returns true, and the full-path rule keeps its comment. Some things need checking afterwards. The remaining call sites in this file must resolve to the exported HoldsInvalidValues, and the build must link the new source. The algorithm include here may become unused. A unit test should pin each rejection case separately, plus a fully valid job and one with no schedules.